Skinned dialogs fall short of real windows in three ways. Clicking the caption icon does nothing, where it should open the system menu with Restore, Move, Size, Minimize, Maximize and Close, drawn in the skin's menu style when skinned popups are on. The caption buttons jump between states, where they should fade when glowing is allowed. And a dialog that places its children by hand, with no layout, has them covered by the new frame, and they must return to their old positions when skinning is switched off. These gaps make skinned dialogs feel broken next to skinned forms.

Today `TkaDialogWnd` keeps its caption buttons in a small local struct, `DialogTitleButton`, which holds a hit code, an image index, a 0/1/2 state, a rect `R` and a top-aligned flag. There is no timer and no way to animate. The dialog also owns no system menu, so a press on `HTSYSMENU` has nothing to show. `TakeFrame` makes the widget frameless and grows its contents margins by the frame margins. That only helps children that sit in a layout. Children placed with `move` stay at their old client coordinates, which now lie under the border and caption.

The forms side already has the pieces I need: `TitleBtnData` with its animation timer, the `TkaDialogMenuOwner`/`TkaBorderOwner` interfaces that the fade and menu code talk to, and `TkaSystemMenu`. I'd rather have the dialog implement those interfaces than write a second fade and a second menu just for dialogs. So `DialogTitleButton` goes away, the buttons become `TitleBtnData`, and the overrides map onto what the dialog already has: `CaptionHeight`, `TitleIconRect`, `ButtonOf`, `SetDialogHotButton`, `PaintDialogFrame`. The rect field is now called `Rect`, so the existing hit-code test has to use that name.

The system menu is created in the constructor. It is hooked into the skin's menus only when the component reports skinned popups. Its items are refreshed in `InitStyles` and again on every popup, so Restore is disabled for a normal dialog and enabled once the dialog is minimized. `PopupSystemMenu` clears the hot button first, so no caption button stays lit under the menu. The non-client handler must route `WM_NCLBUTTONDOWN` with `HTSYSMENU` to it. I still need to check that this routing exists in the message code.

For the fades, the destructor frees the button timers. Hiding the dialog must free them too, so no fade keeps ticking on a hidden window. I still need to check which hide path does that. The older test paints button states straight into the frame, so it should turn `AllowGlowing` off and keep its pixel checks deterministic.

For hand-placed children, I shift direct, non-window children by the frame's left/top margins, and only when the dialog has no layout. A dialog with a layout already gets the offset from the contents margins, and shifting its children as well would move them twice. `GiveFrameBack` has to undo the same shift, or the children drift further every time skinning is toggled.

The tests should pin these down. For the menu: a press on the icon shows the menu, owner-drawn, with exactly the six item names in order and Restore disabled. Maximize, Restore and Minimize each reach the window, and on a second popup Restore is enabled. For the fade, a manual clock swapped in through `SetClock` and restored afterwards drives a hot close button. The fade has ten steps, one step per 12 ms advance, and ends on state 1. A press jumps to a one-step timer that is already complete, and hiding drops the timer. For placement, the push button moves by the non-client margins on activation and returns to its original position when skinning is switched off.